The Win32 system object in the aww backend still cannot make devices. Code written against the aws System cannot get a printer, the MIDI output device or the process console on Windows, so printing, MIDI playback and console output do not work there. The Win32 system should make printers, open the MIDI mapper (yielding nothing when it cannot be opened), and hand out a single process console. It should also give one enumeration of the local printers. Error text from Windows should be worded the same way wherever the Win32 code raises an error.

Right now awwSystem is only a factory for window peers, menus, pictures, fonts and dialogs. The System interface also expects a printer factory, a MIDI output factory and a console accessor, and awwSystem overrides none of them. Meanwhile there are two private copies of lasterrortext. The copy in this file's anonymous namespace asks FormatMessageW for SUBLANG_DEFAULT text and falls back to "Error". The copy in the window peer code asks with language 0 and falls back to "Windows error %u" with the captured code. The new device code will raise awsError from Windows failures too, so I don't want a third copy.

I'll move lasterrortext out of the anonymous namespace into namespace aww, declare it in the system header, and delete the window peer's copy. I keep the window peer's form. It reads GetLastError into a local before anything else can overwrite it. Its fallback names the numeric code, which is more useful than a bare "Error". That form needs mabo::fmtstr, so I include the utils header. I only convert text when n is nonzero, which avoids a conversion from a bad buffer, and LocalFree still runs whenever text was set.

createprinter just returns a new awwPrinter bound to this system. createmidiout follows the interface's promise of null when there is no device. I construct an awwMidiOut, check isopen, and delete it and return nullptr if the mapper didn't open. Throwing here would force every caller to catch just to learn that there is no synthesiser. getconsole makes an awwStdConsole lazily and caches it in a raw pointer. The console is registered as a component of the system, and the system deletes it, so a unique_ptr would delete it twice. That is also why removecomponent has to clear the console pointer when that component goes away, the same way it already clears mainwindow and current. Otherwise the next getconsole would return a dangling pointer instead of making a fresh console. The printer list is different. It belongs only to the system, so getprinters keeps it in a unique_ptr and enumerates on first call. The header only forward-declares awwPrintDriver and awwStdConsole, so this file includes the console, MIDI and print headers.

Other places need a look too. Any caller of the old anonymous lasterrortext in this file now gets the new fallback wording. The window peer file must now see the declaration through the system header. I should also check that awwStdConsole really registers itself through the component mechanism, so that removecomponent sees it.

Tests should pin down a few things. getconsole returns the same object on repeated calls, and a new one after the console component has been removed and deleted. createmidiout returns either an open device or null, never a closed one. getprinters enumerates only once and returns the same reference. lasterrortext gives the "Windows error" text with the number when FormatMessageW knows no message for the code.